Keys that another program sends to the window on X11 (scripting tools, remote desktops, on-screen keyboards) usually carry server time 0. Our record of which presses GLFW drops gets these wrong. GLFW passes every press at time 0 while the key's last passed press was also at time 0. We treat a second such press as a dropped copy and put it back, so a scripted Backspace or Enter arrives twice. We need to mirror GLFW's rule exactly, including how the time wraps, so that sent keys arrive once each. The tests should show this.

Today DroppedKeys::read looks up the key in last_press_. A key with no entry counts as a first press and always passes. For a key with an entry, the press passes only when the difference from the stored time, computed as std::uint64_t, is above 0 and below 2^31. A passed press stores its time and marks the key held. A press that is dropped while the key is released gets put back later, together with its release.

That model does not match GLFW. GLFW keeps a zeroed table of last press times, one per key. It passes a press when the stored time is 0, or when the new press is later by less than 2^31 in the arithmetic of the time's own type. Consider a tool that sends three Backspaces, all at time 0. Our first press passes and stores 0. The second has a difference of 0, so we call it dropped, even though GLFW passed it because its stored time was 0. We then put back a press GLFW already reported, and the program sees a duplicate.

The fix is to model GLFW's table directly. A missing entry counts as 0, which operator[] on last_press_ gives us for free. The test becomes a small pure function, passes(last, time). It takes the wrapped difference time − last and accepts it when that difference equals time, which is exactly the case where last is 0. It also accepts a difference above 0 and below 2^31. I prefer this to keeping the "no entry" branch and adding a special case for 0. The single formula covers both cases and reads the way GLFW's own check is described. The wrap should happen at the width of the window system's time type, not at a fixed 64 bits. So I introduce ServerTime as unsigned long, use it in ServerKeyEvent and last_press_, and update the header comment to describe the time-0 behaviour.

There are edge cases to think through. Once a press with a real server time has passed, say 100, a later press at time 0 gives a huge wrapped difference that is not equal to 0. GLFW drops it, so we must put it back. A different key pressed at time 0 right afterwards still passes, because its own entry is 0. A real time that follows time-0 presses passes, because the stored value is 0. From then on it becomes the stored time, so a repeat at that same time is dropped. The bound also needs care: a press 2^31 − 1 later passes, while one exactly 2^31 later must be dropped.

In the test file, the down and up helpers should take ServerTime so their signatures match the event struct. The new cases pin down each of these behaviours. Three Backspaces at time 0 are all reported by the library, and we expect three, with nothing added. Time-0 presses that span two batches with an x between them come through unchanged. A time-0 Backspace after a timed press is dropped and put back in place before the x. A timed press that follows time-0 presses passes, and its repeat is restored, giving three Backspaces. Times at 100, 100 + 2^31 − 1 and 99 + 2·2^31 yield three Backspaces, the last one put back, because its difference from the middle press is exactly 2^31.

The X11 side that feeds these events is moving out of the window code as well. That part probably needs its own check that it still passes event->xkey.time through without narrowing it. Within this file, though, the point is that the expected key sequences equal what GLFW would actually deliver.